The timing test that says repeated category names in convert.txt load as cheaply as different names is weak and unreliable. It compares 300 categories against 2,400 for each naming scheme, and those runs are short, so noise decides the ratio. It also never compares repeated names directly with different names, which is the actual claim. I want the test to show two things at a realistic size: a few names repeated, exactly or differing only in letter case, cost about what different names cost, and loading grows in proportion to the number of categories.

Right now `loadTime` writes a convert.txt of n categories, each with two conversions, opens the window, and takes the best of three timed `PopupMenu2_Open` calls, each after `forgetConversions`. It returns a bare millisecond figure. Every case, "different names" included, is run at 300 and at 2,400 categories and checked with `ratio(small, large)` against `kLinearLimit`. That tests growth within each naming scheme. It never tests whether repeated names cost what different names cost. At 300 categories the load is so short that scheduling noise can swing the ratio either way. A name cache that became quadratic on repeats could still pass if both sizes were cheap enough.

I want to measure the claim itself. Each repeated-name case should be held against the different-names load at the same size, 10,000 categories, which matches the benchmark's `kCategories`. The limit should be a plain 8.0 times that floor, with the comment saying it runs at up to 1.7 times here. For that, `loadTime` has to return a `velarnix_timing::Times` from `sampleOnce`, not a double. `velarnix_timing::against` can then take one closure for the work and one for the floor and report both. I expect it to sample them in turn so that drift on the machine hits both alike, but I still need to check how it combines samples. The different-names generator moves out of the cases table into its own `different` lambda, since it now serves as the floor for each case rather than as a case.

Comparing against the floor alone would let both loads go quadratic together. So I keep one growth check on the different names: `scaling(150, …)` over the different-names load, with growth held to `kApartLimit`. The comment describes it as 64 times as many categories within `kApartLimit` times the time. The failure message should give both `cpuMs` figures, as the work-against-floor check does, so a failure shows the numbers and not just a ratio.

Two things stay as they are. `EXPECT_EQ(w.PopupMenu2->ListCount(), n)` is still checked inside every load, so a repeated-name file that merged or dropped categories fails on its count, whatever the timing. `delete Window1::existing()` still runs after each load. This follows the same move in the neighbouring tests and the benchmark, away from n-versus-8n ratios with `kLinearLimit` toward fixed sizes against a floor. The comment above the test has to be rewritten to state the 8-times bound and the proportional growth, not "8 times the categories, not 64 times".